The four-axis parameter row count is called kParamRowsZr4, which reads badly beside the other four-axis names (the transfer code is moving to kZr4Axes, for example). Give the row count a name in the same Zr4-first style, keep its value of 23 unchanged, and update every user so that the code builds and behaves exactly as it does now.

The header defines kParamRows as 12 for the one- and two-axis models and kParamRowsZr4 as 23 for each axis of the four-axis model. In this file the count bounds the Long rows in ParamZr4Row_Form (rows 20 through the count), sizes the ParamRules behind ParamZr4_Rules, and limits the loop in ParamZr4_FileMerge. The transfer code is replacing its private kAxesZ4 with kZr4Axes, so kParamRowsZr4 is now the odd one out. I'm renaming it to kZr4ParamRows and leaving the value alone, so the 20-to-23 Long band and the merge loop behave exactly as before.

I could keep the old name as an alias, but two names for one number would only leave the inconsistency in place. A plain rename is mechanical. Every use has to change at once, or the build breaks: the form's setupGrids, Form_Load and the command handlers, ParamZr4_FillCurrent, the transfer's axisFlag, the bench, and the tests. No new test is needed. The existing four-axis tests should pass unchanged, which confirms that nothing behaves differently.